The history file stores free inodes in every minute row as well as in the quarter rows. This doubles up data that hardly changes and makes the file bigger than it needs to be. Keep free inodes only in the quarter‑hour rows. The drive trend should still report a sensible free‑inode figure, and the 90‑day size budget per drive should still hold.

Right now TrendOf takes filesFree from the newest point, which probably comes from the minute series, and caps it at t.files. Once the minute table drops files_free, points() will hand back NULL for that column on minute rows. The newest minute point would then read as zero free inodes, which is wrong. The store already keeps the smallest free inodes of each quarter hour, so the newest quarter's value, quarters.back().filesFree, capped at t.files, is the right source. It lags by up to a quarter hour, and it is a minimum rather than a last reading, which is fine for a conservative figure.

Edge case: the quarters series can be empty while minutes exist, for example on a fresh or damaged file. Then filesFree must fall back to 0 instead of reading back() of an empty vector. Alongside this, the schema, Record, the samples view and the hostile‑file test all drop the minute files_free column. A test should check that filesFree follows the newest quarter row, stays capped by files, and is 0 when there are no quarter rows.